Closing the program's main window does not end the application when the Qt backend drives its own message loop, so the process keeps running with no visible window. Closing the main form, unless the close is refused, should end the run.

Today the TQtApplication constructor connects QGuiApplication::lastWindowClosed to Terminate(). Run() never calls exec(), though. It loops over ProcessMessages() and WaitForMessages() until Terminated(). Qt emits that signal only from its own exec() loop, which this loop replaces, so the connection never fires. Closing the main form hides it, but Run() keeps waiting. I drop the connection and check the main form directly inside the loop: after each ProcessMessages(), if mainForm_ exists and isHidden(), I call Terminate(). The loop then breaks before it blocks again.

Tying the check to the main form rather than to "last window" matches what the program means. Other top-level windows or dialogs no longer keep it alive or end it. The form is shown before the loop starts, so the check cannot end the run at once. When a close is refused, closeEvent ignores the event and the form stays visible, so the run continues, which is what we want. Without a main form, only Terminate() ends the run. The header comment on Run() needs the same wording. A test should pin down two things: closing the main form makes Run() return, and a refused close keeps it running.